On the item editor, Calculate does not agree with receipts. With a cost of 0.495 and a 50 % markup from cost, a receipt stores 0.7425, but Calculate seems to show and save a price cut to fewer places, such as 0.74. A "Margin from Cost" of 100 % or more gives no usable price: 150 % would even make it negative. Calculate should show and save the price at its column's places, as a receipt does. A margin of 100 % or more should be refused with a clear sentence, and the current sales price should stay as it is.

Receipts now keep costs at five places, and their item-costs table already leaves a 100 % "Margin from Cost" price alone. The product editor's Calculate probably still formats its result at the price decimals, and it has no such guard. So a cost of 0.495 at 50 % markup probably shows as 0.74. Saving then writes that shortened figure, even though a receipt for the same cost would write 0.7425. A margin from cost divides the cost by one minus the percent. At exactly 100 % that is a division by zero, and above it the price turns negative. Neither is a price anyone wants.

I will make Calculate format its result at the SalesPrice column's own places, not at the display price decimals. The field then holds exactly what okClicked saves, and it matches what the receipt path computes. Rounding only for display and keeping a hidden full value would be a second source of truth, and the save path would have to know about it. For the margin case I will check the percent before computing anything. At 100 % or more Calculate shows one sentence through the message responder and returns without touching SalesPrice.

The edge cases are the boundary itself (100 must be refused, not only values above it) and a value well past it, such as 150. After a refusal the earlier price must still be in the field. The message has to include the percent as typed, so the clerk can see which value was rejected.

The test should set a cost of 0.495, choose "% Markup from Cost" at 50, and expect 0.7425 in the SalesPrice field. Then, for both 100 and 150 under "Margin from Cost", it should expect exactly one new message with the text "A margin from cost must be less than 100 %: at %1 % no price covers the cost." and an unchanged 0.7425. Finally it should switch back to a valid markup, save, and read the Product row. SalesPrice should be 0.7425 and YourCost 0.495, which shows that both the display and the stored value keep their places.